The defense tower misbehaves when the millisecond game clock wraps past 2^32, which happens about every 49.7 days of uptime. Around the wrap its animation and its fire timing stop keeping their normal pace. The tower should animate and fire on the same schedule there as at any other time.

Two places time the tower against gFrameTime by comparing raw unsigned values. Animate bails out while nextFrameTime_ >= gFrameTime. The kTracking case of RunState acts once nextTrackTime_ <= gFrameTime, then sets nextTrackTime_ to gFrameTime plus PARAM_DEFENSE_FIRE_RATE. Near the wrap that sum overflows to a small number. The raw comparison then treats the deadline as already reached, so the tower would act on every frame until gFrameTime itself wraps. A deadline set just before the wrap goes wrong in the same way for the animation.

Rewriting each test by hand is error-prone. I will use the frame-time helpers, FrameTimeAfter and FrameTimePassed, which presumably compare by wrapped difference rather than raw magnitude. I must keep each boundary as it is. Animate advances only when the clock is strictly after nextFrameTime_. Tracking fires once the clock has reached nextTrackTime_, equality included. Any other raw gFrameTime comparisons in this file still need a look. The test should mirror the tank wreck test. It runs a tower at an ordinary time, then again starting one second before the wrap, and expects the same sequence of frames and firing times.